The source files for the deck import are not formatted consistently. Some long calls run past the column limit, while other signatures are wrapped even though they would fit on one line. Include order and switch-case indentation also differ from file to file. Bring the whole code base to one formatter style, so that later changes show only real edits and no layout noise.

This is a pure layout pass with no change in behaviour. In this file, the signature of `DeckImport::otherKeyword` is broken across two lines but fits on one at the wider limit, so it gets joined. The guarded `check_.defineFrom(...)` call runs past the limit and moves onto its own line under the `if (first != '$')`. In `noteOpened`, the string built for the `IncludeRepeated` warning is rewrapped so the ":" sits with the path. The message text has to stay byte-for-byte the same, since tests or users may match on it.

The same style applies in the other files too. That means rewrapped warn calls in the include reader, `<sys/stat.h>` moved into its own group ahead of the standard headers, `cardsatexit.h` sorted after the other includes, case labels indented inside the switch, and the kind table realigned. Running the formatter across the tree beats hand edits because it stays reproducible. No new test is needed. The existing suite should pass unchanged, and warning output should not change.